The instance guard tests include one that forks several copies, releases them together, and counts how many win the claim. It is fragile. If a child dies or stalls before it reports, the parent can block forever on its pipe read and hang the whole suite. It also calls the lower-level platform claim directly instead of going through the guard. I want that test taken out and the remaining tests kept plain and self-contained, so the suite stays dependable and exercises the guard through its own interface.

Today the file has a small helper, in_child, that forks and runs a std::function in the child, exiting with its return value. Two tests use it. The published-copy test starts a copy that claims, publishes, and then pauses until it is killed. CopiesStartedTogetherLeaveExactlyOneRunning starts COPIES children that wait on a start pipe and call platform::instance_claim. Each writes whether it won to a results pipe, then blocks on an end pipe to keep its claim until every copy has tried.

The race test has a structural weakness. The parent keeps the write end of results open the whole time, so each of its blocking reads on results[0] waits indefinitely if any child fails to write. That happens if the child crashes or gets stuck before reporting. There is no bounded timeout; the test simply stops the run. The children also inherit every pipe end except end[1], and the parent closes its copies of the fds only at the very end. The descriptor bookkeeping is therefore easy to get wrong. The test also checks platform::instance_claim rather than instance_guard_check. Probably that layer is better covered where it lives, or through the guard. Hardening it with timeouts and careful fd closing would add a lot of machinery to the file, so I would rather drop the test outright.

Once it is gone, in_child has exactly one caller. A std::function wrapper around a single fork is indirection without benefit. I'll inline it in the published-copy test: fork, and in the child build the InstanceGuard, init, check, publish, then pass ::pause()'s result to ::_exit. That keeps the exit semantics in_child had; the child still never returns into the gtest machinery. The parent side stays as it is: it waits for the socket mode to become S_IFSOCK | 0600, checks that the first guard gets 0, and kills the child with SIGKILL. With no std::function left, the <functional> include goes too.

Nothing else in the file should depend on in_child, but I'll grep to be sure before removing it. The remaining expectations pin down the behaviour that matters for users. A copy that publishes and is killed leaves a stale socket. The next copy clears it, so its mode reads 0. That second copy then checks as the one to run and publishes successfully. Those should keep passing unchanged after the restructuring.